AppState and AddRecordState each carry their own private copy of the same small helper. It compares a property's new value with the current one, stores it if different, and emits the matching change signal. Two copies of identical logic can drift apart, and any new state object would need a third. I want one shared implementation that both classes use. Every setter's observable behaviour must stay exactly as it is: no signal when the value is unchanged.

Right now each translation unit defines an anonymous-namespace template `assign`. It takes a typed pointer to the owning object, a field reference, a value and a pointer-to-member signal. If `field == value` it returns early. Otherwise it assigns and emits `(state->*signal)()`. The two copies differ only in the pointer type and the signal parameter's name: one takes AppState*, the other AddRecordState*. The pointer type is the only reason they can't already be shared. Every setter in AppState, and most in AddRecordState, is a one-line call into this helper.

I'll move the helper into a core header as `assignAndNotify`. I'll template it on the owner type as well as the field and signal types, so a single definition serves both classes and any future QObject-based state. Pulling it into a common base class would also work, but it is heavier and would tie unrelated state classes together just to share four lines. A free template in a header is the lighter choice.

Both files will include the new header, drop their local templates, and have each setter call `assignAndNotify` with the same arguments as before. Setters that don't use the helper, like setDraft, setCarryOver and setScanTarget, are not part of this conversion.

Edge cases stay as they are. Fields are compared with operator==, so std::optional, QList<ReleaseCandidate>, QString and the Status struct all rely on their existing equality. The value is still a `const T &` deduced from both arguments. The call sites already pass exactly matching types, so they still compile.

A test should pin down two things for a couple of setters on each class: setting a different value emits the signal exactly once, and setting the same value again emits nothing.